The short date that the program puts on printed sheets, through the POSIX clock's ShortDateText, comes out differently depending on the locale the process runs in. The unattended service runs with no locale set, while the Qt front end picks up the user's, so the same sheet can carry two different date layouts. The date should always read as two-digit day, two-digit month and four-digit year, separated by dots (for example 05.03.2024), whatever the locale. This matters because sheets from both kinds of run need to look the same and be read the same way.

Today the clock's test for the layout checks only that ShortDateText is not empty. Nothing holds the short date to a layout, which is how a locale-dependent form could slip through. My guess is that the current code formats the local time with the locale's own date conversion. Under "C" that gives something like a month-first, two-digit-year form, and under a Norwegian locale it gives day.month.year. I still need to confirm this in the clock source, but the symptom points that way: the text follows whatever locale happens to be active.

One fix would be to have ShortDateText switch the process locale while it formats and then switch it back. I reject that. The C locale is global state that Qt and every other thread also read. Changing it would also depend on a locale that may not be installed on the machine. It is simpler to write the layout out explicitly from the broken-down time: day and month padded to two digits, then a dot, then the four-digit year. Then no locale data takes part at all.

I want the formatting in its own static function, SheetDateText, which takes a std::tm. That lets a test pin exact strings without depending on today's date. ShortDateText then only gets the local time with localtime_r and passes it on. The conversions are the usual traps. tm_mon counts from zero, so month index 2 has to print as 03. tm_year counts from 1900, so 124 is 2024 and 100 is 2000, which also checks that a round year is not shortened. Day 5 checks the zero padding, and 31 December checks the upper end of both fields.

The test should also run the real ShortDateText under several locales: "C", "C.UTF-8" and "nb_NO.UTF-8". It should set LC_ALL in the environment as well as through setlocale, in case something reads the environment rather than the process locale. A locale that is not installed is reported on standard output and skipped, not failed, because build machines differ. The expected value comes from SheetDateText applied to localtime_r both before and after the call, so a run that crosses midnight still passes with either day. The saved locale and the previous LC_ALL are restored at the end, and the variable is unset if it was not set before, so later tests see the same state as before.

The source needs a declaration of the static function in the clock header and its implementation, and ShortDateText has to change to use it. The test file needs clocale, ctime and iostream. I should also check other callers of ShortDateText to see whether any of them relied on the old form.

The FileAccess test and its includes, filesystem, fstream and the file-access header, leave this file. Before removing it I need to look at whether the write-bit and parent-folder checks it covered, HasWriteBit, MayWriteFile and ParentFolder, are still tested somewhere else, so their coverage does not quietly disappear.